Two spots in the JSON serialisation of a sheet run do not follow the project's formatting style. One is the wrapped `currentCode` comparison. The other is the alignment inside the coloured-fields array. They should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `appendJson`, the `currentCode` flag compares `sheet::designBasisOf(sheet.text(Field::DesignCode))` with `sheet::DesignBasis::Gb50010_2010`. The expression is broken after the `==` with a hand-aligned continuation. The formatter instead wants a break after the `=` and the whole comparison on one indented line. In the `kColoured` array, the second row's elements should be column-aligned with the first row. That means an extra space before `Field::Deflection` so it sits under `Field::SupportArea`. Both are whitespace-only fixes. The tokens and the order of the six fields stay the same.

I am only applying the formatter's output here, not restructuring anything by hand, so the file is stable under the formatter. Nothing about the `belongsToCurrentCode` filtering or the emitted JSON changes. The existing serialisation tests should keep passing unchanged. A formatting check over this file is the only thing worth confirming.